On POSIX the test helpers can only start a tool from one command-line string, which a shell then cuts. That makes it impossible to check how a tool handles arguments that contain quotation marks, tabs, leading or trailing blanks, or that are empty. Tests need to hand a program an exact argument vector, the way a shell delivers it after cutting the line, and still collect its output and exit status the same way.

Today run_capture takes a whole command line, builds a vector of strings from it and fills argv with pointers into that vector before spawning. Once the line is cut, there is no way to pass an argument such as a"b or an empty string exactly. I split the function there: the cutting stays in run_capture, and everything after it moves into run_capture_argv, which takes the argument vector directly. run_capture then just calls it with the vector it built.

The new function receives the vector by const reference. Because argv needs mutable char pointers, it first copies the strings into a local vector it owns. An empty vector returns the default run_output, as before. The declaration is POSIX-only, since on Windows a program gets its command line unchanged. Tests should check that an argument holding quotes, a tab, surrounding blanks, or nothing at all arrives intact, through arg_echo and through tksub target names.